Callers of the driver learn the session's progress only through progress reports. They cannot tell when a step such as handshake, erase, write or go begins. Machine-readable output and the production run need to be told each step as it starts. A step that recurs, such as an erase between writes, must be told again. A resent frame must not repeat the notice.

Today the Driver passes ShowProgress actions to onProgress and does nothing else about steps. The handshake sends frames before any progress is shown, so it never appears, and nothing marks the moment an erase or write begins. I want a step callback that fires when the first frame of a step goes out, or at its first progress report if that comes earlier. It should remember the last step it told and stay quiet while the step is unchanged. That way NAK-driven resends stay silent, but an Erase that comes back after a Write is told again. The remembered step has to be cleared in start() so that a second session begins fresh.

The test should run with "nak:3" so that resends really happen. Over two 128-byte erase units it should expect exactly Handshake, Erase, Write, Erase, Write, Go, and the session should succeed. The JSON writer and ProductionRun then forward this callback per port.